Masked scene layers are drawn over their whole quads even where the mask is fully transparent. Every one of those pixels is textured and blended only to be thrown away, so full-screen masked layers whose masks show only a strip cost a full screen of fill. I want a masked pass to cover only the part of each quad where its mask can show, and nothing at all when the mask is entirely transparent. The visible result must not change: texture and mask coordinates over the part that remains stay what they were, and filtering at the edge of the mask still looks right.

Today CopyMesh locks the shared vertex and index rings and memcpys the layer's vertices in unchanged. It then writes the indices offset so they address the copy wherever the ring placed it. RenderMeshPasses draws each pass from that copy. Nothing looks at the pass's mask, so a quad under a mask whose alpha is mostly zero is rasterised in full, and the discarded texels are paid for one by one.

The textures can now report where level 0 is visible: AlphaBounds gives a UV rectangle of the non-zero-alpha texels, already grown by a texel for filtering, and empty when nothing shows. With that, I can cut each masked quad in the per-frame copy rather than in the source mesh. The SceneMeshLayer is const here and is reused frame after frame, and the mask's bounds can change when the texture is reloaded, so the copy is the right place. That means CopyMesh needs the passes and their count. RenderMeshPasses already has both and just passes them through.

I considered a scissor rectangle per pass, but that works in screen space and would need the mask-to-screen mapping worked out separately. It also would not help rotated or skewed quads. Dropping quads from the index list would change index counts and the draw calls. Instead, when nothing shows, I fold the quad's four vertices onto its first one. The indices stay as they are and the triangles become degenerate.

The cut is only correct for a narrow shape, so ClipToMask checks it first. The quad must be a parallelogram in position, texture UV and mask UV, with c equal to b + d − a within a relative tolerance (Near). It must have one diffuse colour, since I don't interpolate colour. Mask U must vary only along a–b and mask V only along a–d, and both must lie in [0, 1] with a little slack. A repeating mask would make the rectangle meaningless. Anything else is left whole, which is never wrong, only slower. For a qualifying quad I solve for the parameter range along each edge that falls inside the bounds, swapping the range ends if the mask coordinates run backwards. I clamp that range to [0, 1] and bilinearly lerp all attributes to the new corners, so texture UVs follow the geometry. If either range comes out empty, the quad folds.

In CopyMesh I skip passes with no mask or with a mask whose texture object is absent. I also keep the loop inside both the pass's firstQuad + quadCount and the number of quads actually in the mesh, so a pass that overruns the vertices does not write past them. The code needs std::fabs, hence <cmath>.

The test should build an 8×8 mask whose columns from 4 onward are opaque and a full-screen quad with u running 0 to 2. After rendering, the copy's left edge should sit at 3/8 of the width, because the bounds keep one transparent texel. The right edge should be unchanged, the bottom should be unchanged, u at the left should be 0.75, and maskU should be 3/8. With a mask that shows nothing, the quad should fold to a point. Reading the copy from the memory vertex buffer at the ring's lock start checks what is actually drawn.